The core game state is reached through a bare global named `game`. The sector and window code does the same with loose globals such as `firstCombatPass` and `actionInProgress`. Any file can read and write these freely. Resetting everything together, or reasoning about what a module touches, is harder than it should be. Tests also have to poke at scattered globals. The state should live in clearly owned, grouped holders, and every user should reach it through them. The phaser code, alien-turn scheduling, new-game setup and saved-game tests should all follow that single access path. Game behaviour stays exactly the same.

The phaser module reads the ship's quadrant, its sector position, the alien table and the quadrant record straight from a free global `game`. It does this in `PhaserTargets`, `PhaserUnitsArriving`, `FireAt`, `FireIntoSpace` and `FirePhasers`. Nothing in these functions shows who owns that object or when it is reset. The same pattern recurs wherever game data is touched. The alien scheduler also leans on loose flags like `firstCombatPass` and `actionInProgress`.

The underlying issue is ownership, not logic. I am grouping the core game data under a `coreState` holder declared in `core/core_state.h`. Sector-level flags get their own `sectorState` from `sector/sector_state.h`. Every access becomes `coreState.game.…` or `sectorState.…`. I considered keeping a `game` reference alias for brevity, or passing `GameState&` into each function. `ExecutePhasers` already takes a `GameState&`, which suggests the second route. Threading a parameter through every helper, though, would spread this change into many signatures at once. An alias would keep the old bare name alive. A mechanical rename to the owning holder keeps each call's meaning identical and makes the ownership visible at the point of use.

In this file the change is purely textual. The distance formula stays as it is, and so do the 5 to 9 loss draw per two sectors, the facing check against `Cell::ShipLeft` and the single-alien rule that forces `singleTarget`. Ordering of `lcg::rand()` calls must not shift, or seeded games and journals would diverge. Because I only change the qualifier on each expression, the draw order stays put. Some lines grow long. The facing-left comparison and the `FindAlienAt` condition need rewrapping, but the expressions themselves must stay the same.

The file needs the new include for `core/core_state.h`. All other users of the old globals have to move too, or the build breaks once the old declarations go. That covers the alien-turn code, new-game setup and the saved-game tests that set `skillLevel`, `shipEnergy` and similar fields. I still need to check whether the old `game` global is fully removed or left as a leftover, and whether `ResetProgramState` now resets `coreState` as a whole.

For tests, the existing saved-game tests switch to `coreState.game` and should pass unchanged. For instance, the skill-0, 20-alien save must still encode to 10176 bytes. Adding a seeded phaser test that fixes the ship position and alien layout would also help. It would pin down which targets are found and how much energy arrives, so a later refactor cannot quietly reorder random draws.